The styled-log machinery (OutputSink, TextStyle, styleOf, the colour constants, WriteTitle, WriteLine, WriteBody, WriteSubtitle, the companion-file sink, IoFault and the line-end constant) lives in the naming namespace. It has nothing to do with naming, though. The report code and other callers reach into naming just to write a log, which blurs what that namespace is about. I want these output pieces moved into their own namespace, with every caller, the undo code included, referring to them from there. Logging and renaming behaviour must stay exactly as it is.

The undo code sits inside namespace naming. It declares four styles at file scope: kOk, kError, kPathStrong and kDetail8. Each is built with styleOf from the colour constants kGreen, kRed and kBlack. The Undo class holds an OutputSink reference and writes through log_.WriteRich and the free WriteLine. UndoRun opens and closes its report with WriteTitle. All of this resolves without qualification today only because these names are declared in naming, the same namespace as this file.

The output pieces are moving into a namespace called output, so that unqualified lookup breaks here. The code would no longer compile, and every use has to name its namespace. The other option is a block of using-declarations at the top, the way the report file does it. I prefer explicit output:: prefixes here. The file touches the output API in only a handful of places, the batch code nearby takes the same fully qualified approach, and a reader then sees at each call which namespace WriteLine comes from. The log_.WriteRich calls are member calls, so they need no change. For the free WriteLine, argument-dependent lookup would probably find it through the OutputSink argument once that type is in output. I still spell it out so the code does not lean on ADL, and so the calls match the WriteTitle ones.

The constructor of Undo, its log_ member, and UndoRun's parameter all switch to output::OutputSink. The declaration in the header must change in step with the definition. If they differ, the header would declare an overload that has no definition, and callers would fail at link time. The header probably needs to pull in the output declarations, or already does through whatever it includes now. I need to check that it still compiles with nothing else included first.

Behaviour stays the same. The style arguments are the same four values: bold at sizes 10 and 14 for Ok and ERREUR, bold 10 black for the path, plain 8 black for detail. The French messages are identical. The call order is the same, and so is the journal append of "undone" plus the timestamp when a real undo completes. The long WriteLine in the error branch gets re-wrapped only because the prefix makes it longer. There are no edge cases in the logic itself. The risk is purely name resolution, for example a stray name still living in naming with the same spelling, like kLineEnd. This file does not use it, but the report and batch files do, and they are being moved over at the same time.

Other changes come along with this one. The batch file's style constants, its PlanView::createTextFile returning output::CompanionSink and throwing output::IoFault, its TextSink deriving from output::OutputSink, and the Batch constructor all move. The report file's using-declarations now point at output. A further file's styles and using-declarations move to output too. Anything else that names these types through naming, such as FileSystem's createTextFile declaration, probably has to follow. I will grep for naming:: together with OutputSink, styleOf, kLineEnd and the colour names.

For tests, the existing undo tests should pass unchanged, with only their sink types requalified. They should pin down the exact sequence of rich pieces and styles that UndoRun emits for a complete undo, a dry run, and a run with skipped steps, so that any accidental change in style or text during the move shows up. A build of the full project is the main check that nothing was left pointing at the old namespace.